The code that fills a provisional new-entry name like "New folder %d" with a number is a separate hand-written copy of the "%s" substitution used for names. Both should follow one rule for "%%" and the first placeholder, so they cannot drift apart.

Today FormatWithName walks the format and turns "%%" into "%". It puts the name in at the first "%s" and copies everything else, including later "%s", as it stands. FormatWithNumber does the same walk but looks for "%d" and puts in std::to_string(number). The two loops differ only in the conversion letter, the text put in, and FormatWithName's reserve call. So any fix to one, such as how a lone trailing "%" is handled, has to be made twice by hand. I want one routine, FormatWithValue, that takes the conversion character and the text to put in. FormatWithName then becomes a call with 's', and FormatWithNumber becomes a call with 'd' and the number already turned into a string. This keeps the caller in charge of formatting the value and keeps the template plain text, never a printf format.

The header needs a declaration next to FormatWithName. The number side needs to include ftp/transfer_progress.h. Since the helper now lives with the progress code, I should check that it can link against that code.

Tests should pin down:
- "%%" giving "%";
- only the first matching placeholder being replaced;
- a different conversion, such as "%s" in a "%d" format, being left alone;
- a trailing "%" being copied;
- negative numbers rendering with a minus sign.